The engine takes a half_weights option at construction, but the matrix products still read every weight as a full float. Weight traffic dominates the large products, so the option should make them read a half-precision copy of each layer's weights. Results should equal what rounding the weights to half gives, whether the pool or BLAS runs the product. The benchmarks' per-thread tally should report how many weight bytes were read as halves.

Today gemm_acc reads op(B) as floats. It routes to gemm_small when M <= kGemmSmallRows, and otherwise makes one cblas_sgemm call (beta 1) per block of kBlasColumns columns. Under a PoolScope it splits by columns and keeps results bit-exact. ProductTally counts multiply_adds and b_bytes on the calling thread, and the documentation assumes 4 bytes per weight. I plan a HalfWeights table, scoped by a HalfWeightsScope, that maps each offered B to a half copy. This keeps every layer's call site unchanged. The engine fills the table from the weight plans, and setstyle and the other entry points open the scope. Passing a flag through every layer would be far more invasive. In the engine's own kernel, nn_tile and nn_column become templated on the element type of B, and Lanes::load widens halves exactly. BLAS cannot read halves, so each block is widened into the table's scratch first. That scratch is probably per thread, which is why HalfWeights takes the thread count.

The results should equal a float product on B rounded to half, with or without the pool, so pooled splitting must still sum each element identically. b_bytes becomes 2 per half weight and 4 per float weight. The new half_b_bytes records the half part of it. Tests should compare half-path output against float gemm on pre-rounded weights, across small, kernel and BLAS sizes, with and without a pool, and check both tally fields.